The results model tests check the dataChanged signals that follow selection changes, but each test checks them its own way, and some checks are loose. After selectSuggested, only the start and end of each signal are compared, not the roles. After a single toggle, only the count and the row of the first signal are checked. After clearSelection, only the number of signals is checked. A regression that emits a wide or wrong-role change, or touches the wrong rows, could slip through. These tests should all assert exactly which single rows changed, and only for the member-selection role.

There is already a good way to check this: a lambda, changedRows, local to one test. For each signal a QSignalSpy caught, it maps the signal to the changed row. It does this only when the top-left and bottom-right indexes are equal and the roles list is exactly MemberSelectionRole. Anything else maps to -1. Other tests checking the same signals use weaker forms. The selectSuggested check uses QCOMPARE on the two indexes and collects rows, but ignores roles. The toggle loop checks changed.count() and the first signal's row. The clearSelection check only counts to 3.

I'll lift the lambda to a free function next to the other helpers such as hashes, keeping the same logic. That lets every test share one definition of what a well-formed selection change is. I could instead add the role check inline at each site, but that would copy the same loop into several places. Worse, they would drift apart again. A -1 in the result is enough to fail any comparison against an expected row list, so no separate assertion is needed.

Then each site compares the full row list. After selectSuggested the test sorts the rows and expects {0, 1, 2}, because the order in which groups are notified is probably not fixed. Sorting keeps the test from depending on that order. Inside the toggle loop, changedRows(changed) must equal {2}, since the toggled member is in group 2. This also catches a role mismatch that the old count and first-row checks missed. For clearSelection, the old count of 3 becomes a sorted comparison to {0, 1, 2}, reusing the rows variable. That pins down that each group is refreshed once, row by row, and not with one broad range or a reset-like change.

The lambda's original test keeps calling changedRows unchanged, now resolving to the free function. The function takes a const QSignalSpy& and iterates it directly, as the lambda did. I should confirm the model really emits only MemberSelectionRole per single row in the selectSuggested and clearSelection paths. If it sends extra roles, the stricter checks will expose it, which is the point.